The data types that the OOXML readers fill in, such as ChartData, PageSetupData, ThemeData, FillData, LegendData and the drawing geometry, live beside the reader code in the ooxml reader directory and its namespace. They describe the workbook document itself, though, not the OOXML parsing. Other parts of the program that want the document model should not have to depend on a particular reader to get it. The model types should sit in a document-level home and namespace of their own, and the readers should keep producing the same data they do today.

The chart reader builds its results out of types it reaches without any qualification. ReadChart returns ChartData, and ReadPageSetup returns PageSetupData. The helpers inside the anonymous namespace do the same: ReadLayout returns an optional ManualLayoutData whose Mode is Factor or Edge, ReadLegend returns LegendData, ReadDataTable returns DataTableData, ReadAreaFill returns an optional FillData, and ReadUserShapes returns a vector of DrawingObjectData. The header pulls all of these in through readers/ooxml/workbook_data.h, so they resolve inside k27093::ooxml. That placement ties the document model to one input format, and it is the thing I want to end.

The plan is to move the model into a document area, document/workbook_data.h, under a nested document namespace. The chart header then includes that file in place of the old one. In this file every use of a model type gets the document:: prefix. That covers the declared return types, the local objects (data, chart) and the enum values inside LayoutMode. The logic stays as it is. The same Val lookups, the same "factor" default when the value is empty, and the same Fail messages for unknown layout modes remain. So does the early return in ReadAreaFill when there is no fill or its pictureId is empty.

A shorter route suggests itself: add a using-declaration or a namespace alias at the top of each reader, and every unqualified name would keep compiling. I am not taking it. The reason for the move is to make clear which names belong to the model and which belong to parsing. A blanket using would hide that again, and it could let a model name and a reader helper with a similar name clash without anyone noticing. Writing out document:: is only a few characters per use and is easy to search for. Several signatures grow longer as a result, so I will rewrap them to stay within the line width, which is why ReadLayout and ReadUserShapes now span more lines.

One trap is that ReadChart already has a local variable called document, the parsed pugi::xml_document. Inside that function, once the local is declared, a bare document:: still means the namespace rather than the variable. I checked: the only qualified use after that point is the declaration of chart as document::ChartData. Name lookup for a name followed by :: considers only namespaces, types and templates, so it should skip the variable and still find the namespace. ReadTheme has the same shape. It declares document and then a document::ThemeData, and it gets the same treatment. I will rely on that rule rather than rename the locals, and I still need to compile to confirm it.

The move reaches further than this file. The theme reader, the drawing part reader (GeometryData, ChartOfFrame, PlacedGeometry), the headers that declare ReadTheme and the drawing functions, and FillOf and FillOfElement in the DrawingML code all need the same qualification. Whatever consumes these structs outside the readers, and the tests, probably has to include the new header and spell the namespace as well. While editing the drawing part source I will also drop the stray blank line after its include.

Behaviour should not change at all, so the existing reader tests are the check. They should pass once their type names are updated. A test worth pinning down is that a chart with a manualLayout and no xMode still reads as Factor, and that "edge" reads as Edge. Beyond that, anything that compiles against document::ChartData, document::PageSetupData and document::ThemeData through the new header, and no longer sees them in the ooxml namespace, shows that the separation holds.